A pooled connection that is lent again and again, request after request, should pre-extend the write-ahead log of its company database with zeros. That spares each request the cost of growing the file. A connection's first lease should not pay for this, since most connections are used once. A test should pin down both behaviours.

The WAL room layer can already write zeros ahead of a log's frames up to the next boundary of kWalRoomChunk. It tracks how far the log is known to be written in roomEnd. Right now a log either gets this room or it doesn't, and nothing ties it to a connection being reused. I want room to start only once the connection has shown it serves request after request. The pool knows this: when it lends a returned connection out again, it can call giveLogsRoom on it. That helper is a friend of Connection, keeps a logsGivenRoom_ flag, and probably flips roomGiven on each open log file. I prefer this to giving room to every connection at open, which would make one-shot connections pay for a chunk of zeros. Since the pool is what makes the second lease, it is the natural place to decide. If the disk is near full, makeRoom gives the zeros back and waits until the frames pass that boundary before asking again.

The test goes in the pool tests. The first lease inserts a row, and the company's "-wal" file must not be exactly kWalRoomChunk in size. The second lease gets the same returned connection, inserts again, and the log must now be exactly one chunk. I include WalRoomVfs.h for the constant.